The settings value structs the page-layout code reads still carry long, screen-derived names: PageOptionsPageValues with fields like PageSizeStandardIndex and PageSizeCustomWidth, ImageLayoutPageValues with ImageFitIntoPDFPageDPISettingsIndex, and GeneralPageValues with DestinationPDFFilePathOptions. These names are noisy and inconsistent with the rest of the code, and they make the layout helpers and their tests hard to read. The structs and their members should get short, camelCase names (PageOptionsValues, ImageLayoutValues, GeneralValues) everywhere they are used. Page sizes, margins, crop boxes, fit option strings and build settings must come out exactly as they do today.

Today the geometry helpers take the settings structs by their long names. GetPageSizeInPoints and GetMarginsInPoints take a PageOptionsPageValues, and MakeFitOptionList, with its helpers ResolutionFor and ScaleOptions, takes an ImageLayoutPageValues. Field names such as PageSizeOptions, PageSizeUnitsIndex, PageCropBoxTop, ImagesPerPageImagesIndex and ImageFitIntoPDFPageScalingFactors repeat their struct's context in every member and read like labels on a dialog. The gathering code that fills BuildSettings uses the same names, and so does GeneralPageValues with fields like OpenPDFFileAutomatically and WhenDestinationPDFFileExistedOptions. This is a rename to make the code readable. The behaviour is not wrong.

I am renaming the struct types along with the members. Keeping the old type names under new field names would leave the mixed style that makes this code tiring. PageOptionsPageValues becomes PageOptionsValues, with sizeOption, standardIndex, unitIndex, customWidth and customHeight, marginTop and the other margins, cropTop and the other crop fields, ordersIndex and pagesPerSheetIndex. ImageLayoutPageValues becomes ImageLayoutValues, with horizontalIndex, verticalIndex, fitOption, scalingAutoIndex, withoutScalingIndex, scalingFactor, dpiIndex and customDpi. GeneralPageValues becomes GeneralValues, with buildMode, pathOption, path, nameOption, name and existingFileOption. I could add type aliases for the old names during a transition, but the project is small enough that updating every user at once is cleaner, and a leftover alias would hide anything I missed.

The value logic stays the same. The custom size still wins when sizeOption is 1. The automatic standard index still gives 595 by 842. ResolutionFor still maps indices 1 to 13 through its table and falls back to customDpi past that. Fixed pages still produce the boxsize/position form, and non-fixed pages produce " adjustpage ", plus scale and dpi when fitOption is 2. While I am editing GatherPageGeometry, I will replace the bare `s.buildMode == 1` check with the named constant kBuildAllToOne. It is probably already defined with that value, but I still need to confirm that before relying on it.

Many files depend on these names. The header declaring GetPageSizeInPoints, GetMarginsInPoints and MakeFitOptionList needs the new signatures. The implementation and the settings-gathering code need the new member names. The struct definitions themselves, and whatever dialog code loads and saves these values, probably the config read/write code too, will also need updating; I still have to look at those to find every use. The compiler will flag every stale reference, which makes this safe to do by hand. Anything that serialises by field name needs a separate check, so that stored settings keys do not change without my noticing.

The tests in this file only need the new spellings. GathersFixedPageSize takes a PageOptionsValues. PagesPerSheetAndPageSizes sets standardIndex, sizeOption, unitIndex and the custom dimensions. FitOptionLists sets the layout fields. The locale test constructs an ImageLayoutValues.

The expected values must stay the same, because they are the proof that nothing moved. That means 612 for index 9, height 842 for the automatic size, 683 for index 40, roughly 283.46 for a 100-unit custom width in unit 0, and 3600 for height in unit 2. It also means each fit option string exactly as it stands, including " adjustpage  scale 0.50 dpi 123 " and the C-locale "boxsize {10.2 20.5}" output under a decimal-comma locale. If those all pass unchanged, the rename has kept the behaviour.